Opening a file that holds nothing loadable wipes the current buffer. A JPEG picked by mistake, an empty file, a HEX file with only the end record, a header-only S-record or EEPROM file, or a file the loader rejects at a checksum error all leave the code or data buffer blanked. The caption and the recent-files list can also change to the bad file. The next Program command then writes a blank image over the user's work. Such a file should produce a clear warning that names it, and it should leave the buffers, window caption and recent files exactly as they were.

Today OpenFile takes the active slot from the workspace and fills it with the device's blank value before it calls LoadProgramFile on it. The user's image is gone before anyone knows whether the file has anything in it. OpenDataFile does the same to the slot's DataBuffer before it calls LoadDataFile. Open1Click adds the name to the recent files for any result except NotOpened, so a file that was opened but yielded nothing still lands in the list. The existing AVR test even pins this down: after a refused Ihx16 file the first code byte is expected to be 0xFF. A refusal counts as a change.

The cause is ordering: the destination is cleared before the outcome is known. I want the loaders to work on a scratch BufferSlot that gets the same blank fill. The active slot is replaced by a move only when LoadProgramFile reports LoadOutcome::Data, and for the data file only its DataBuffer is moved in. I could snapshot the slot and restore it on failure instead. But that still means the workspace briefly holds a blank image, and every early return needs to restore correctly. Loading aside and committing once is simpler, and it keeps MaskToCoreWidth, the data-view rebuild and ShowStoredConfigWord on the committed path only.

The no-data handling is the same for both entry points, so I'll put it in one helper, NothingLoaded. If the input stream has a read error, the existing "cannot read file" report with the reason wins, and the result is NotOpened. Otherwise, when the outcome is exactly NoData, a warning naming the file is shown, and the helper returns OpenResult::NoData. Other non-data outcomes, probably the refusals such as a 16-bit hex file offered to an EEPROM part, already tell the user through the loader's own message. They should not get a second box, so they return NoData silently. Open1Click then records a recent file only for Loaded or ReadFailed, which leaves the bad file out of the list.

The edge cases matter. An empty file opened as Any goes the binary way and must not ask a question first. A single byte opened as binary on a PIC is not one whole word, so it gives no code. As a data file, though, that byte is data, so the data-file check must skip that case. An EEPROM-format file of 152 zero bytes is a header with no data. In the checksum-error case the loader's error box comes first, and the no-data warning follows it.

The test should loop over these cases on a PIC 16F84 and a 24C02. Each case writes the file under a misleading name, seeds CodeBuffer[0], DataBuffer[0], FileName and the caption, and calls Open1Click. It should then check the NoData result and the exact list of message boxes, and confirm the buffer byte, file name and caption are unchanged and no recent file was added. When the device has data memory and the case applies, the same file goes through OpenDataFile. That call should give NoData, the same final message, and an untouched data byte.

The AVR test also needs its expectation turned around. It seeds CodeBuffer[0] with 0x42 and expects 0x42 after the refused Ihx16 open, still with the two information boxes and nothing more. I also need to look over the remaining read-error path in OpenDataFile, which runs after the commit, so that it still reports as before.